The model-folder generator only writes plain float folders (f32, f16 or bf16). That means nothing can produce mlx affine-quantized folders with random weights, so loading and running them cannot be tested without downloading real checkpoints. The command line should be able to write a quantized folder with a chosen bit width and group size, and let single modules use their own format or stay unquantized. It should also be able to write the same weights dequantized to f32 under a plain config, so quantized and reference outputs can be compared.

Right now the command-line front end parses an output folder, an optional preset, and shape options such as --hidden, --layers and --vocab, plus --dtype, --tied, --seed, --shards and the --unaligned flag. It fills a GeneratorOptions and calls ModelGenerator::generateModelFolder. The front end has no concept of quantization. On the generator side, the float tensor writer produces values piece by piece in one dtype, and every weight matrix is added as a single float tensor. So the only thing I can emit is a dense float folder.

The generator is getting quantization support on its side: an AffineFormat, a quantization setting on the options, a map of per-module overrides, and a dequantized switch. My job in this file is to make all of that reachable from the command line. I'm adding --bits, which sets options.quantization.bits, and --group-size, which sets options.quantization.groupSize. The header comment says the generator falls back to 64 when no group size is given. I'm also adding --override, which can be repeated, and --dequantized. The last one takes no value, just like --unaligned, so it has to be handled before the "needs a value" check. Otherwise it would try to consume the next argument. The usage text lists the bit widths 2, 3, 4, 5, 6, 8 and the group sizes 32, 64, 128. Those are only documentation, since number() parses whatever comes in. Whether unsupported values are rejected is up to the generator, and I should look at that there rather than duplicate the check here.

For the override syntax I'm using PATH=B:G, or PATH=none to keep a module unquantized. "none" maps to std::nullopt in quantizationOverrides, so the map can tell "explicitly float" apart from "not mentioned". I considered separate --override-bits and --override-group flags, but they would need a way to pair the values with their paths. A single token per module is simpler and also reads well in a shell. I split at the last '=' with rfind. Module paths like model.layers.0.mlp.down_proj have no '=', so either direction works, and rfind still does the right thing if a path ever contains one. An empty path, or a missing '=' or ':', gives invalid_argument with the offending text. A non-numeric B or G goes through number(), which presumably throws for that reason.

Each override adds one map entry, and a repeated path keeps the value given last. Other edge cases: --group-size or --override without --bits. Here I only record them, and the generator decides what that means. It probably writes a plain folder, but I need to confirm that. --dequantized should write the same values as the quantized folder, decoded to f32 under a plain config, so I should check that the generator derives both from the same random streams.

Tests should cover several things. PATH=4:32 and PATH=none parse into the expected map entries. Malformed overrides like "x", "=4:32" and "p=4" throw. --dequantized works in any position without eating the next argument. A generated quantized folder, once loaded and dequantized, matches the --dequantized folder for the same seed.